Knowledge of the device models (which codes are valid, which a Tavo fixture may use, each model's channel mask) is repeated as bare numbers and ranges in several places. Settings validation should draw on one shared description of the models, so that adding or changing a model cannot leave these checks out of step.

Right now, ValidateSamplingAndModels resets PcbModel to 0 unless it lies in 0..3, and TavoModel to 0 unless it lies in 0..2. ChannelMaskForModel reads the raw mask from DeviceModelTable and wraps it with QString::fromLatin1. Both of these duplicate facts that the model table and its helpers already hold, and the other call sites are moving to those helpers. I will use IsKnownDeviceModel for the board model and a Tavo-specific predicate for the fixture model, with ModelK42HXZ as the fallback. That is probably the same code 0 the literal gave, but the named constant says what it means. The mask becomes DeviceModelMask(model), so the Latin-1 conversion lives in one place. Simply correcting the literal bounds would leave the same drift risk in place.

Edge cases: negative values and codes just past the end must still reset. The two ranges really are different, because code 3 is a valid board model but not a Tavo model. Tests should check that PcbModel −1 and 4 reset while 3 is kept, that TavoModel 3 resets while 2 is kept, and that ChannelMaskForModel returns the same string as before for each known model.